When a save is cut short, it leaves temporary files beside the settings and rule files, named with a random six-character suffix. A later start cannot reliably tell these from a user's own file such as "access.txt.backup". Leftovers need a recognisable suffix so they can be found and tidied.

Today randomSuffix fills six characters, each drawn uniformly from capitals, lowercase letters and digits. A suffix like "backup" is therefore a possible draw. Anything that scans the directory for leftovers of an interrupted save cannot separate a temporary file from a file the user named. The next start is meant to look for these leftovers, put stranded backups back and offer to remove the rest, so that ambiguity matters. Removing a user's own file would be the worst outcome.

The simplest mark that keeps the suffix short and random is to restrict only the first character to capitals and digits, while the other five still draw from the full set. I reorder kLetters so capitals and digits come first, and kFirstLetters = 36 bounds the first pick. A distribution is then built per position, because the range differs for the first character.

The leftover recognition still needs a look to confirm it matches the same rule: six letters or digits, the first a capital or a digit. Tests should check that a name like "access.txt.Q7rT2x" is reported as a leftover. The kill-at-every-step test should check that, after tidying, only the files and their .bak backups remain.